When msi.dll is missing, or lacks one of the entries the installer uses, the installer should say so at start-up. It should show an error box with the system's code and the name of the missing file or entry, and then stop before it touches the package cache. Today it does not report this, and the missing entry is only hit later, on the first call that needs it.

Today MsiLibrary loads msi.dll and binds each entry with GetProcAddress into a pointer. A failed load or lookup just leaves nulls, and the callers fall back to kServiceUnavailable. The cause of the failure is lost. I want MsiLibrary to record the code of the failed load, or the code and name of the first failed lookup. I also want msi::IService to expose this through a CheckBindings query, so start-up can ask before any real call. Putting it on the service, and not reading MsiLibrary directly, keeps the start-up check testable.

That means every IService implementation needs CheckBindings. SystemMsi reads the library. TimingService forwards it. HostMsi reports success. In this test double, ScriptedMsiService, the answer comes from bindingsError and missingEntry. It is deliberately not recorded in calls, because msi.dll is not asked. The tests should cover code 126 with no entry and code 127 with MsiInstallProductA. Each should produce one "Error" box holding the hex code and the message, with no service calls and an unchanged package cache.